Raw signal channels are exported by decoding every sample into a row-wise frame and then reading each channel's value back out of those frames. For long recordings this is slow. Export should convert raw channels straight from the decoder's per-channel output. The EDF bytes must not change, and gap frames must still be handled.

Right now this raw-channel writer produces EDF samples only through WriteSamples and GetSample over whole frames. It picks m_storageIndex out of each frame through SampleOf. The decoder is changing to deliver runs with each channel's values stored contiguously, and the record writer wants to feed those columns straight in. So the class needs a public entry that takes count int32 values of this channel and writes count EDF samples. Those samples have to be exactly the bytes WriteSamples would give for frames holding the same values. I'm restricting it to recorded values, no gaps, because gap frames still go through the frame path.

I'm splitting the per-value scaling into ValueOf so SampleOf and the new path share one conversion. Convert then fills an int16 buffer, with a Branchless check choosing a vectorisable loop when the channel's parameters allow it. Otherwise it falls back to ValueOf per value. A test should pin byte equality between WriteValues and WriteSamples across the value range, including clipping limits, on both the branchless and the fallback paths.